Listing tasks builds the whole project's task list in memory, then filters it, then encodes it. On large projects this holds every task at once. The list command should give the same JSON output and the same failures while working page by page, so memory stays bounded.

Today runList calls ListProjectTasks. That call walks every page through walkPageLists and keeps all pages and joins them, and only afterwards does runList apply the ready, mine, branch and status filters. runListCommand then hands the full vector to printJSON. The paging helper can hand over each page as it is read, so I can expose a page-at-a-time walk on the client. Then I add forEachListed in this header, which calls `keep` with each kept task and the listing's total_pages. runList stays for callers that want a vector.

Error ordering is the subtle part. A listing failure arriving after some pages must still outrank a filter failure. So forEachListed collects any filter error and returns it only after the walk finishes, with the listing error taking precedence. The caller's encoding error ranks last. A test should check that the streamed output matches printJSON byte for byte, including the empty list, and that this failure precedence holds.